The Google sign-in keeps its time-out on a Qt timer that it owns. Tests therefore cannot run that time-out on a controlled clock, so checking the "Time Out" path means waiting in real time. The Google API client has the same problem with its per-call deadlines. The sign-in's time-out should be driven by the same injectable scheduling the rest of the Google code is moving to. That way it can be tested deterministically, and all the deadlines follow one clock.

Today the GoogleSignIn constructor sets up a single-shot QTimer bound to context_. On timeout that timer calls finish(std::nullopt, kTimeOutMessage). start() arms it with timeout_, and cancel() stops it. Because the timer is a member QTimer, only real event-loop time can fire it. The GoogleApi client is being reworked in the same way: it gets a platform::Scheduler, its deadlines become Date values, and its calls are timed with scheduleAt. I want the sign-in to take a platform::Scheduler& too, placed right after the network manager to match GoogleApi. It should hold a platform::TimerHandle instead of the QTimer. start() will call scheduleAfter, passing timeout_ converted to seconds as a double, and cancel() will cancel the handle. That leaves the constructor with nothing to set up.

The callback captures this, so the scheduler must outlive the object, and the header should say so. The destructor already calls cancel(), so the pending time-out is dropped before this goes away. start() arms the timer before it tries to open the browser. If the browser fails, finish runs right away. Whether finish cancels the handle itself is worth checking; otherwise the later timeout probably hits a non-running sign-in and does nothing. Every place that constructs GoogleSignIn needs the scheduler argument. Tests should advance a fake scheduler past timeout_ and expect one completion with "Time Out". They should also show that cancel() and destruction stop it from firing.